When `ringvale-reg import` reads a .reg file whose key line was damaged in place, the values under that line must not end up in the key above it. Such damage can be a NUL or form feed before the "[", or the "[" missing altogether. The tool should refuse each such value, report it with its file and line number, and exit with code 1. Values above the damage should still be imported. This matters because a damaged file must never quietly write settings such as a web port into the wrong key.

The store parser in IniRegistry is gaining stricter rules for key lines. A key line that cannot be read, such as one with a NUL or form feed before its "[", a missing "[", or bytes that are not UTF-8, now takes the lines under it along. Those lines are set aside instead of being filed under the key above. The import path of `ringvale-reg` reads its own .reg files, and I want to be sure it behaves the same way. The danger is concrete: "txtWWWPort=8080" sitting under a damaged "[…\Web]" line could be written into the general key. I still need to check how the import parser treats a line it cannot read as a key line. If it only looks for a leading "[", a NUL or form feed before it is probably read past or mistaken for something else. I'll make it follow the same rules as the store rather than keep a second, looser set.

The test writes a small file with four lines. Line 1 is the general key, line 2 is "Imported=1", line 3 is the damaged key line, and line 4 is "txtWWWPort=8080". It covers three damage forms: a NUL before the "[", a form feed before the "[", and the "[" gone. For each, it runs `import` and expects exit code 1. It also expects stderr to contain the file path followed by ":4: not a value line", so the refused value is named with its own line.

It then checks the registry itself. "Imported" under the general key must read "1", which shows that lines before the damage still go through. "txtWWWPort" must be absent from the general key. I won't pin down what is said about line 3 itself, since that message may vary between the damage forms.